The heavy benchmarks on the smaller meshes finish so quickly that each measurement covers only one or two scheduler slices. On a busy machine their reported times are dominated by noise. I want those small-mesh timings to be stable and comparable across runs, while the million-triangle mesh stays at a single pass.

HeavyIterations currently divides 400,000 by the model's fullTriangles, guarding against a zero count, and clamps the result between 1 and 5. The million-triangle mesh therefore runs once. Any mesh with at most 80,000 triangles runs only 5 times, at most about 400,000 triangles' worth of work. That is too short a window, so a single preemption or frequency change visibly skews the result. The fix is to raise the work budget per measurement to 2,000,000 triangles and lift the cap to 20. Small meshes then run long enough to average out scheduling noise, and very tiny meshes are still bounded so a run cannot explode. The million-triangle mesh still computes 2 iterations by the ratio, so I should check that this is acceptable. If it must stay at exactly one, the comment and the budget need reconciling. I also update the comment to describe the new intent.

Callers probably report throughput through SetTriangles, multiplying by the iteration count. I should probably confirm that per-iteration figures stay normalized so results remain comparable to older runs. A sanity check worth pinning down is that HeavyIterations returns 1 for very large meshes, 20 for very small ones, and never 0, including when fullTriangles is 0.